Sorting a memory table by field list, for example by clicking one column header after another, currently makes a new index for each field list and keeps all of them. Every post and edit then has to maintain every one of those indexes, so the table gets slower the more columns a user has sorted by. An index made only to serve a field-list order should last just until another field list replaces it. Indexes the caller defined must never be dropped, and rows posted afterwards must stay correctly ordered in the indexes that remain.

Today SetIndexFieldNames looks for an existing index def over the given fields with FindByFields. If it finds none, it calls AddIndex with the field list as both name and fields and switches to it by name. Nothing ever removes such an index. DeleteIndexes clears everything, but that is all or nothing. So the indexes made for past field lists pile up in FIndexes and IndexDefs, and each one keeps being maintained on every post.

I'll remember, in a new member, the name of the index the current field-list order made. On each SetIndexFieldNames I pass the name on only if I just made the index, or if it is the one already remembered. Otherwise I pass an empty string, which covers a caller-defined index such as BY_PRICE being reused. The previously remembered index is dropped when it differs from the new one and is not the current index name. The current-name check matters because SetIndexName may have been pointed at it some other way, and a current index must not vanish from under the cursor. Dropping removes the def from IndexDefs and erases the matching entry from FIndexes. Names compare without regard to case, as FindIndexEntry already does, so I'll put that comparison in one small helper and use it everywhere. DeleteIndexes must also clear the remembered name, so a later call does not try to drop something already gone. Subclasses that build indexes their own way probably need the keep/drop hook, so I'll make it protected.

A test should switch ID then NAME and check that only one extra def remains and that no def exists for ID. It should switch to PRICE and check that the caller's index is picked and the NAME one is gone. It should switch away again and check that BY_PRICE survives. Finally it should post a row and check the order in both the field-list index and BY_PRICE.